Two container tests, the one for four-stream block damage and the one for lengths-block damage, each declare their own identical local struct for a damage case. Each also repeats the same loop that applies byte edits to a copy of a good container, calls unpack_bytes, and checks the error text. The duplication makes adding another damage-naming test tedious, and it lets the two copies drift apart. I want a single shared way to express "these byte edits must be refused with this exact message". Test coverage and expected messages must stay exactly as they are.

Today FourStreamDamageIsNamed and LengthsBlockDamageIsNamed each define a function-local struct Case holding a vector of (offset, value) pairs and a C-string error. Each builds a const array of those cases. Each then runs the same loop: copy the good container, overwrite the listed bytes, call unpack_bytes, expect it to return false, and expect the error string to equal the case's text. The two loops match token for token. Only the data differs.

The need is plain duplication. More damage-naming tests for other block kinds will probably follow, and a third copy of the struct and loop would be worse. I want the case type and the checking loop at file scope, just before the first test that uses them, right after even_quarters. I'll call the type Edit, with the same two fields, and add a helper expect_refused that takes the good bytes and a list of Edits.

A plain function is better than a parameterised gtest fixture or a macro. The cases depend on values computed inside each test: total is good.size() - 8, and table is read from good[11]. Parameterised tests would need those computed before the suite is built. A function keeps each test's setup and ASSERTs where they are now, and only the repeated tail moves. Because expect_refused uses EXPECT rather than ASSERT, a failing case does not stop the rest from running. That matches the current loop.

The case lists have to become std::vector<Edit> rather than raw arrays so they can go to the helper without a size parameter. Brace initialisation works the same way, so the existing entries, including the static_cast<uint8_t> values and the offsets built from total, carry over unchanged. Each case still starts from a fresh copy of good, so the edits in one case cannot leak into the next. I also keep the error field as const char*. EXPECT_EQ against a std::string compares content, not pointers, just as it does now.

The rest of LengthsBlockDamageIsNamed stays inline. That part cuts the container to 14 bytes and checks that unpack_bytes refuses it. It is not an edit-in-place case, and forcing it into Edit would muddle the type's meaning. The offset comments and the ASSERT_EQ checks on good[10] and good[12] also stay where they are, because they document and guard the layout the offsets depend on.

No new test is needed, since this only restructures existing tests. What matters is that both tests still run every case they ran before, with identical expected messages. For example, "block 0: CRC mismatch: the data is damaged" must still be checked in both. A quick sanity check is to make one expected string deliberately wrong and see the test report it through the helper, which confirms the helper's expectations are actually evaluated.